When a pedigree site is written for a living proband, the privacy rules hide that person's name in the chart boxes and text pages. The chart's title label still names them, though, and that title goes verbatim into every page's title and onto the chart itself. So the proband's name shows up anyway. The site should name a hidden proband the same way the report names any hidden person. Beyond that, I want assurance that no written file leaks a hidden person's places, dates, occupation, notes or sources, while dead relatives stay fully shown.

Today `write` sets `w.title` to the escaped `chart.title->txt` with no privacy check. On the chart side, `TchartHtml::fixedLabelsHTML` hands `*m_t.title` to `labelHTML`, which renders `label.txt` directly. The title is a free-text label that usually contains the proband's name. So even with `suppressRules` set to `Privacy::stillAlive`, the name reaches the HTML `<title>` and the visible title label, while everywhere else the proband is correctly replaced.

I want one place that decides what the title may say. A new helper in the writer takes the chart, context and privacy rules. It returns the title unchanged when there is no focus person or when `Privacy::revealLevel` for that person is above zero. Otherwise it replaces each form of the name the title could contain with `Privacy::suppressedNamePhrase`. Those forms are the report's `PrincipalName`, `GeneralName`, the chart's `boxName`, the surname and the given names. Blank forms are skipped so an empty string never gets replaced.

The longer forms come first in that order, so a full name is replaced whole before the surname alone would split it. I keep a plain copy of the result next to the escaped `title`, because the chart's title label needs unescaped text: `labelHTML` escapes it and measures its width itself. I considered overwriting `chart.title->txt`, but that would change the user's chart object as a side effect of writing files. Instead `TchartHtml` gains a `title` field. `labelHTML` gains an optional text argument that replaces the label's own text when given, and the text is used for both measuring and output. Only the title label passes it, so the home, info and other labels are unaffected. While there, I rename the tooltip variable inside `labelHTML` to `tipAttribute` so it does not shadow the new member.

The test should build a family with a living daughter as proband and a living father, both with surname Secretname. The daughter gets a birth place, a date, an occupation, a note and a source, the father a birth place and date, and the marriage gets a place. The mother died in 1990 and should stay fully visible. I set an outline label text, write the site, and concatenate every written file.

There are two cases. With `revealRules` 0, "Secretname" may not appear in any file, whether in mixed case or upper case as gendex writes surnames. With 7, which reveals names and birth years, the name and the father's birth year 1962 appear. In both cases the hidden places, occupation, note, source title, marriage place and the full birth date in either spelling must be absent. The mother's place must be present, including her complete `KQgendexPC.txt` line. That line guards against the privacy handling hiding too much.